A real one-dimensional line (DCT-I or DST-I) currently takes one complex DFT of half its period, L complex values. That DFT only relies on the input being real and ignores the line's own symmetry. When L is a multiple of 4, the even or odd extension is symmetric enough that the same transform could cost roughly half as much. For large lines, such as 2^21 points, the transform is a real share of the run time. It should get faster in that case and stay exactly as accurate as it is now. Other line lengths should behave as they do today.

Today the header keeps a single four-step setup for a one-dimensional grid in separate members: `split_rows_`, `split_columns_`, one `twiddle_` table with `twiddle_shift_`, and the block plans in `whole_block_` and `partial_block_`. `split_inner_pass` and `split_outer_pass` read those members directly. The inner pass pulls the extension straight from the grid through `gather_extension`. After the passes, `unpack_half_period` turns the L complex outputs into the line. That design allows exactly one DFT of length L per line.

When L is divisible by 4, I want to split the frequencies by parity. The even frequencies are a DCT-I (or DST-I) of the folded values x_i + x_{L-i} (or s_i − s_{L-i}). That goes through the same half-period trick, now with a DFT of L/2. The odd frequencies are a DCT-III of n = L/2 values. I get that DCT-III as a real backward DFT, which packs into a complex DFT of n/2 = L/4 after a pre-twiddle by e^{iπk/L} and e^{4πik/L}. The work drops from one DFT of L to one of L/2 plus one of L/4, and no step divides by a sine, so accuracy holds. The other obvious route would be a sine-based DCT algorithm, which I reject because it loses accuracy. Doing nothing is also an option, but it leaves the speed on the table.

Since there are now two DFTs, the single-split state has to become a value type. I'll add a `four_step` struct with rows, columns, twiddle, shift and `whole`/`partial` plans per pass. The header will hold `steps_[2]`, a `halves_` flag, and `odd_twiddle_[2]` for the odd half's twiddles laid out in the same fine/coarse form. `plan_four_step` builds one of these for a given length. Both passes take a `four_step`. The inner pass becomes a template over a gather functor, so the same code can read the plain extension, the folded values (`gather_folded`), or the twiddled odd input (`prepare_odd`). `unpack_halves` writes the interleaved results back. The destructor must destroy both steps' plans, and plan_line must choose the halves path when L % 4 == 0. The header comment about the line's scratch should also mention the halves.

There are edge cases to watch. The DST-I odd outputs are negated at odd f. The DCT-III output order is w_0, w_{n−1}, w_1, w_{n−2}, …. c_n is 0, and s_0 = s_L = 0. Small L, where L/4 is tiny, may not split into a four-step at all, so I'll need to check what `split_factor` returns there and how plan_line falls back. The partial block plan is only needed when the line count isn't a multiple of `block_`. The shared scratch must be large enough for the blocks of both DFTs.

Tests should compare DCT-I and DST-I against a reference for lengths where L is a multiple of 4, including small ones and powers of two. They should also cover L ≡ 2 mod 4, which should keep the old path. Errors should stay at the level they are now, and repeated transforms on the same grid should give identical results.